When a drag starts in the reorder widget, the drop indicator is positioned in two separate steps instead of once. It should appear directly at the slot under the cursor. The check for whether an index holds the drop indicator should also agree with the rest of the widget.

In _startDrag I compute the drop index from currentMousePos and call insertWidget(dropIndicator, dropIndex). I then also call moveWidgetToIndex(dropIndicator, dropIndex). If insertWidget already places the widget at the requested index, the move is redundant at best. At worst, moveWidgetToIndex may read the index relative to the list with the indicator already removed, which could shift it by one slot. That needs a look in moveWidgetToIndex. Either way, one insertion at _dropIndexFor(currentMousePos) says what I mean. I pass the call straight in and drop the temporary. A test should start a drag with the cursor over several positions, including the first and last slots, and check that isDropIndicatorAtIndex is true only at the expected index.

isDropIndicatorAtIndex currently fetches the widget with getWidgetAtIndex and compares it to dropIndicator, guarding against null. I want it to use isDropIndicatorWidget so there is only one definition of "this is the indicator". I still need to confirm that helper returns false for a null pointer, because getWidgetAtIndex probably returns null for out-of-range indices.